The main window does not talk to the weighing device. There is no serial exchange: no weight comes in, no weighings are stored, and the status bar, exchange lamp and component rows never change. Menu items such as port setup, device autostart and I/O state do nothing. The collect, new-record and extra toolbar buttons are also dead, and the periodic alarm tick is empty. The window should run the polling of the device over the configured COM port. It should show what the device reports and store finished weighings. It should carry out the operator's commands and scheduled button commands, and close the port cleanly on exit.

Right now `TMainForm` builds three precise timers, `TimerSend`, `TimerTimeout` and `TimerMB`, and gives them intervals. `TimerMB` gets `ReplySilenceMs` and `TimerTimeout` gets 95 ms after settings load. Nothing is connected to their timeouts, so they never drive anything. The window also carries fields the link would need: `ComportIndex`, `BaudrateIndex`, `DeviceNumber`, `Autoscan`, `StoredCounter` and the `Buttons` array. These travel between the settings file, the weighings table's counter, the form and the other windows that read and write them. `AlarmTimer` has an empty body, there is no port object, and `mSetupCom`, `mDeviceAutostart`, `mIOstate`, `tbSuper`, `mDeviceGo`, `mDeviceWait`, `mNew` and the `tbex` actions have no handlers. The exchange simply was never wired in.

I don't want the polling logic written as slots on the main window that reach into its widgets. That would tie the exchange to Qt widgets and make it impossible to test without a window. Instead a `PollCycle` owns the link state and talks to narrow interfaces. The main window implements `PollView`, `PollSettingsWriter` and `PollEventLog`, and each method is a thin mapping onto a label, a status panel, the tree rows, an action, the console or I/O form, a message box, the configuration file or the log. The timers go behind `QtPollTimers`, so the cycle can be driven by fake timers in tests. The port is a `TComPort`, the store is a `WeighingStore` over `Table1`, and the extra buttons move into an `ExtraButtons`-style holder, `m_buttons`. Read and write access to the old fields other than `Buttons` goes through `m_poll`. `collectSettings` reads the send interval back through `m_timers->interval(PollTimer::TimerSend)`, and `ApplyButtons` loops to `ExtraButtonCount`. The timeout and reply-silence intervals probably move into the poll timers as well.

Order matters in `initialise`. `applySettings` now writes into `m_poll` and `m_timers`, so `createLink()` has to run before the settings load but after the table is open, because the store wraps `Table1`. The table's stored counter must still override the counter mirrored in the configuration file. `m_poll->Start()` comes only after the counter, autostart check and component rows are in place. On close, the alarm and all three poll timers stop before `m_port->Close()`, so no tick can touch a closed port.

A few edge cases need care. A port that disappears is reported through `showPortWriteError`, the same as a refused write, and the next send tick reopens it. A storage failure must not block the cycle, which keeps retrying, so it gets a non-modal, self-deleting box plus the status text. Off Windows, the device behind COMn comes from the `[Ports]` section of the configuration file, with `TComPort::defaultPortName` as the fallback, and the program never writes that section. Opening port setup pauses the cycle around `exec()`. A busy extra button gets a wait cursor only when `m_poll->tbexClick` accepts it, and `resetButtonCursors` clears the cursors again. The alarm tick hands scheduled button commands to `dispatchAlarmCommand` and then runs the `Watchdog`.

Outside this file, the header has to declare the interfaces and overrides, and drop the old fields and the standalone `appendConsoleLine`. `main` has to hand the port settings form and the I/O form to the window so they can be shown. The I/O form's close button should untick `mIOstate`.

Tests should pin down that settings round-trip through the poll cycle: port index, baud rate, device number, autoscan, send interval and counter. They should check that a counter stored in the table wins over the file's counter. They should check that closing stops every timer before the port closes. They should check that an alarm tick dispatches a scheduled command and runs the watchdog, and that the view methods land on the right status panels: port on 0, link on 1, record count on 2.